Several store test files hold multi-line SQL string arguments that are wrapped by hand rather than in the layout the project's formatter produces. Examples are the exec calls in the maintenance test fixture's SetUp, its edge helper, and the FactDecayRows test. A formatting check would flag them, and a later run of the formatter would mix unrelated whitespace churn into real changes. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour.

Right now the maintenance test lines up concatenated SQL literals under the opening parenthesis of exec. That layout is not what clang-format emits for these long arguments. Its output puts the line break right after "exec(" and indents the continuation four spaces from the statement. In the edge helper, the formatter also breaks after the "('" + operator before the from identifier, because the concatenation no longer fits beside the literal. I am taking the formatter's output exactly as it comes rather than choosing a nicer hand layout. Any hand tweak would be undone by the next format run, and that is the churn I want gone. The same drift shows up in the vector cache, audit, meta edges, vectors store and listings tests. There the formatter also breaks chained calls like (*conn)->exec(...).ok() at the arrow. So I am formatting all of them together rather than this one file alone.

This is purely a whitespace change. The SQL strings, the concatenation order and the values stay identical, so the inserted rows and every assertion should behave the same as before. The one thing to watch is adjacent literal concatenation: no space or quote may shift between fragments. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the confirmation.